When a host reads a filter's last processed frame through `GetLastProcessedFrame` and holds on to it, what it holds should be the frame as it was read. Later frames, stopping the graph, removing its filters or destroying the graph must not empty it or turn it into a newer frame. A weak reference taken from such a read should give that same frame while the host still holds a copy, and expire once the host's last copy is released. Today this is not guaranteed, so hosts that cache or weakly watch frames can see stale or emptied data.

A host reads a filter's last frame with `GetLastProcessedFrame`, which returns a `std::shared_ptr<Hyx::Atom>`. What I need to pin down is what that pointer means over time. If the filter hands out the same atom it keeps and later reuses, clears or refills, a host that keeps the pointer can see its layers emptied or its frame number move on. A weak reference to it can also stay alive on the filter's own ownership, long after the host dropped its copy. I still need to check how the source and the frame cache manage atom lifetimes. The likely cause is that the returned pointer shares ownership with the filter's internal, recycled storage instead of being a handle of its own.

The behaviour I want is that each read gives the host its own handle. The frame it points to is fixed at the moment of the read and lives exactly as long as the host's copies do. I prefer this over documenting that hosts must copy the frame themselves. The API already returns a shared pointer, and callers reasonably treat that as ownership. Hosts that only peek at the result are unaffected. How the filter side achieves it still needs a look in the source's cache code. It could be a separate owning handle per read, or it could be never mutating an atom once it has been published. Either way it has to hold up when the graph is stopped, its filters are removed and the graph itself is released.

The test builds a small graph: a `SourceManualLiveSource` initialised with an 8 by 8 texture frame, a `TargetCallback`, and realtime play. It pushes frame 1 and runs a few updates, then reads the last frame twice. One read is kept in a shared pointer with a weak pointer beside it. The other read goes only into a weak pointer. The test records the frame number and layer count, then pushes frames 2 and 3.

After that, locking the weak pointer beside the kept handle must give the same frame number and layer count, with at least one layer. The weak pointer from the read that was never kept must have expired. After stopping, removing all filters and resetting the graph, the kept handle must still show the recorded frame and layers. Resetting the kept handle must leave the weak pointer alive while the locked copy exists. Resetting that copy must expire it. I run it from `main` next to `runLayerCopies`.